Choosing Mortgage Tables or Personal Loan Tables from the menu today opens only a placeholder window with a caption and help topic. Users need a working mortgage and loan table calculator there, reached from both menu entries, that keeps the same menu-return behaviour as the other tools.

Right now createToolWindow sends Tool::Mortgage and Tool::Loan to the placeholder lambda, which builds a PlaceholderTool from a caption, a name and a HelpTopic. So neither entry does any calculation. The real window, MortgageCalc, takes only the ToolContext. Both tools will share it, so both cases fall through to a single construction. I expect MortgageCalc to work out from the context whether it is in mortgage or loan mode, and to set its own caption and help topic, since those are no longer passed in. I still need to confirm that, because the test expects "Mortgage Tables" with help 10 and "Personal Loan Tables" with help 11.

The existing test has to change in two places. The mortgage window opens in its Annual view, so the expected toolMode for both rows goes from 0 to 1. The exit button may not be named "Exit" in the new window, so the test should find the QPushButton by its text "E&xit to Menu". The test should then check that Alt+X still returns to " Fiscalia Menu".